The home navigation rail and bar have no way to tell from the destinations list which entry is currently selected. QML has to compare indices itself. Each destination should say whether it is the selected one, and bindings should refresh when the current index changes.

Right now `destinations` is a CONSTANT property. It returns maps with only label, icon and selectedIcon for Projects, Tests and About, so QML bindings to it never re-evaluate. I want each map to also carry a `selected` flag computed against `currentIndex_`. That makes the list depend on the current index, so the property has to stop being CONSTANT. It can reuse `currentIndexChanged` as its notify signal instead of needing a new one, because selection is the only thing that varies. The entry lambda then needs to capture `this` and take the index explicitly.

`setCurrentIndex` currently bounds-checks against `destinations().size()`. That now builds the whole map list just to count it. I'll replace it with a fixed count of three destinations, exposed as a static constexpr. A test should check that exactly one entry is selected, that it follows `setCurrentIndex`, and that out-of-range or negative indices are still ignored.